Several test programs and benchmarks each carry their own copy of the same corpus plumbing. Each one builds the path to the shared office corpus from VANTREL_SOURCE_DIR, slurps a file into bytes, and, in some of them, extracts a VBA project from a package or compound file. In the OOXML corpus tests, a small manifest-line field parser sits inline inside corpus_files(). The copies have already drifted in naming and in small details. I want one shared place for this plumbing, so that the corpus location and the reading logic are defined once and every test and benchmark behaves the same.

In this file, corpus_files() joins VANTREL_SOURCE_DIR with "../shared/corpus/office" by hand. A lambda, field, then pulls values out of each manifest.jsonl line. It finds the pattern `"key": `, returns the text between the quotes for a quoted value, and otherwise returns everything up to the next comma or brace. A local read_file turns a path into Bytes through istreambuf_iterator. The other tests and benchmarks repeat the same pieces. The stomping tests and benchmark each carry an extract_project or extract_corpus_project fallback: a package goes through its relationships, else through its vbaProject.bin entry, and a compound file is read directly. The differences between copies are names and small details. That is the drift I want gone.

I'm moving all of it into a shared test header, test_corpus.h. It will offer corpus_dir(), read_file_bytes(path), manifest_field(line, key), extract_corpus_project and vba_project_entry, all under a test_corpus namespace. Here, corpus_files() uses manifest_field on each line. The "container" == "zip" and "has_vba" == "true" comparisons stay exactly as they are, and both the EveryEntryOfEveryPackageReads and PackagesYieldTheProjectOfTheirVbaPart loops call read_file_bytes. The lambda captured `line` by reference. Passing the line explicitly makes the helper stateless and reusable across files.

The shared field parser has to match the old behavior exactly. A missing key still returns an empty string. The unquoted branch still stops at ',' or '}', which is what makes has_vba compare equal to "true". Benchmarks that take a path on the command line still override corpus_dir(). A helper header can't be tested for its own sake, so the real check is that these corpus tests keep finding the same set of packages and VBA entries. The build also has to keep VANTREL_SOURCE_DIR visible wherever the header is compiled, and that still needs a look.